This source file does not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Short member functions such as onLinkThread, pythonRunner and setHost are written on a single line. The string built in setValue wraps differently from the rest of the code. The file should be reformatted to match the rest of the project so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Today the file mixes two layouts. The anonymous namespace opens with the brace on the same line. onLinkThread, pythonRunner and setHost are one-liners with the body inside braces on the declaration line. In setValue the QStringLiteral call is split so that .arg hangs under it on a continuation line. The sibling sources touched alongside get the same treatment: namespace braces on their own line, one-line helpers such as hex8 expanded, long calls rewrapped. So this is probably the project's formatter style being applied across files rather than a local preference. I follow that style here and do not hand-tune the layout, so the next formatter run leaves the file alone.

Nothing semantic moves. The same expressions run in the same order: the thread comparison, the atomic load and store of m_runner and m_host, and the set line built from name and the value cut at its first NUL. No includes or signatures change. The risk is only an accidental edit while reflowing. A build plus the existing link tests passing unchanged is enough. A formatter check run in dry-run mode on this file should report no differences afterwards.